Dropping files from the file manager onto the Picvane window should open a picture just as naming it on the command line does. The first dropped file should be chosen by its extension in any letter case, with the same refusal message for names that are not pictures. Any further dropped files should be ignored without complaint.

The command line already picks the format from the extension through the one table behind format_of_extension. For an unknown name it shows "Cannot open notes.txt: not a JPEG, GIF or Targa file name." and leaves the caption as "Picvane". The Qt layer can now deliver WM_DROPFILES to a window that has called DragAcceptFiles. It keeps the HDROP until the program calls DragFinish, so the main window has to accept files, read the first name with DragQueryFile, and finish the handle itself. Rather than write a second format check for drops, I want the drop handler to pass that name to the same open path the command line uses, probably open_file. That way the two cannot drift. A build without Targa should then also give identical texts for a drop and for open_file.

The test should cover two cases. A lone unsupported drop gives exactly one message box with that text and leaves the caption unchanged. A drop of "UPPER.GIF" plus "notes.txt" opens the GIF despite the upper-case extension, sets FileFormat to 'g' and readname to "UPPER.GIF", and sets a caption that starts with "Picvane - UPPER.GIF ". It also paints the picture and adds no message box for the ignored second name.